Two codec modules (the ADPCM one and the Ogg one) each carry their own identical copy of the small routine that hands buffered codec output back to the script as a single binary value. It returns nil when the buffer is empty, and otherwise returns the bytes and empties the buffer. Keeping two copies invites drift and would mean a third copy for the next codec. I want one shared helper that any codec module can call, with exactly the same behaviour for process and destroy calls, so that nothing changes for scripts.

Today `resultOutput` is defined twice, once beside the ADPCM encoder and decoder and once beside the Ogg encoder, with identical bodies. If the output buffer's size is 0 it returns nil through `stackResult(th, nargs, NIL)`. Otherwise it pushes the bytes with `stackPushbinary`, resets the buffer with `bufferReinit`, and returns the top with `stackResultTop(th, nargs)`. The process entry points call it with nargs 4 and return its result. The destroy entry points call it with nargs 0 to leave the flushed tail on the stack, release the external block, and then return `stackResultTop(th, 1)`. Both definitions are non-static and have the same name. I should check how that links today, because two external definitions of one symbol would normally collide.

The obvious alternatives are to mark each copy static, or to move an inline body into a header. Both keep the logic in more than one place or grow the header. I'd rather have a single out-of-line definition sitting next to `hostByteRange`, which is already the shared host helper that both modules call for reading byte ranges. I'll name it `hostOutputResult` to match that prefix. I'll also delete the ADPCM copy and its comment, since the new function replaces it.

The new definition sits after its callers in the ADPCM file, just as `hostByteRange` already does. So a declaration has to exist before those uses, and the Ogg file needs to see it too. The natural place is probably whichever header declares `hostByteRange`, and I still need to add it there. Every call site then switches to the new name, and the arguments stay the same. The body is copied verbatim, so the empty-buffer nil path, the buffer reset, and the nargs handling stay identical. That includes the destroy path, where nargs 0 is followed by the separate result call.

A test should cover three cases. A process call that produces no output returns nil. A call that produces output returns those bytes and leaves the buffer empty, so the next call does not repeat data. Destroy on the ADPCM encoder and on the Ogg encoder returns the flushed tail, or nil when nothing is left. Running this for both the ADPCM and Ogg paths shows the shared helper behaves the same in both modules.